Single-instance detection breaks when launches differ in their environment. The lock and socket live in the user's state folder, so a launch with a different state folder never sees the running instance and starts a second one. When the socket path gets too long, the fallback is a shared folder under /tmp, which another user could create first. Each application data directory should have exactly one instance, found by every launch using it, whatever its environment holds or however long its paths are.

Today `place_of` names the lock and socket after the identifier plus a hash of the data directory, and puts them in `app_state_dir`. When there is no state folder, or the socket path would exceed `sun_path`, it falls back to `/tmp/veltrane-<uid>`. `ensure_own_private_dir` guards that folder by checking it is a directory owned by the user with no group or other bits. If that check fails when there is no state folder, the lock path becomes "/nonexistent" and the start fails. So the place depends on the state folder, and the socket's reachability depends on path length and on a name in a shared folder.

I want the lock and socket beside the data directory itself, as ".<name>.lock" and ".<name>.sock" in its parent folder. Then every launch on one data directory finds them, and a reset that deletes the data directory leaves them in place. The path length problem I solve by holding the parent folder open and binding or connecting through "/proc/self/fd/N", which is always short. That removes the need for any /tmp fallback, the hash, and the ownership check.

So in this file `ensure_own_private_dir` becomes `hold_folder`. It calls `create_directories`, ignoring its error code because the open that follows reports the failure with errno. It then opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns an `FdHeldFolder` that closes the descriptor when destroyed. The held object has to outlive the bind or connect. This depends on Linux-only `O_PATH` and `/proc`.

`place_of` now returns an error when there is no data directory, instead of naming them with a hash of an empty path. In the fake, `dir_error` also refuses holding, and `refused_dirs` and `refuse_appends` go away. Tests should pin down that the lock and socket sit beside the data directory, and that a held-folder failure is reported and stops the start.